A FLAC file cut off partway through its last frame is taken as whole when that last frame is shorter than the rest. The missing audio is then padded with silence and nothing is reported. Such input should render what it holds and say it is cut off.

The check that finds how many samples a FLAC actually holds walks to the last frame header it can find. If that frame's firstSample plus blockSize reaches facts.totalSamples, it returns -1 (whole) straight away and never checks the frame's CRC-16. A final short frame announces exactly the remaining count, so a file cut inside it still reaches the total and passes as complete. The fix is to always look for the CRC-16 close first. A frame counts as whole only if the CRC closes at the end of the file, just before another frame's sync or a lone 0xff byte that ends the file, or before a trailing 128-byte ID3v1 "TAG" that some taggers append. Only a held count that reaches the total means whole.

The existing table covers cuts inside full frames. A new row should pin the short-frame case: 30000 samples at 16-bit stereo, cut 100 bytes into the frame starting at 7 × 4096. The host should report it cut off, probably holding 7 × 4096 samples. The "holds what it announces" row must still pass as whole.